The command-line help no longer matches what the tool does. The `--db` help still says a store is an SQLite file or a `postgresql://` URI, but a PostgreSQL keyword string (`host=... dbname=...`) is now accepted too. `karvex export` now writes a full backup that `karvex import` can restore, yet `export` is still described loosely and `import --format` never mentions backups. Users reading `--help` need accurate guidance.

The option setup in `main` uses one shared help string, `kDbHelp`, for every `--db` option. It still names only an SQLite file or a `postgresql://` URI. The store layer now treats a PostgreSQL URI or keyword string as a PostgreSQL store, otherwise the path of an SQLite file, and refuses anything else, with `is_postgres_name` replacing `is_postgres_uri`. So I reword `kDbHelp` once to name both PostgreSQL forms and keep `$KARVEX_DB` as the default. Every subcommand then picks up the change, with no per-command edits.

Export now goes through the store's `dump` and writes every row exactly, minus the MAC. The other side is `restore` on import. The `export` description should say it writes a backup for `karvex import` to restore, rather than just "token data". The `import --format` help should list backup alongside karvex, oath and pskc, and note that a backup is recognised even without `--format`. The `IsMember` check still allows only karvex, oath and pskc, so `--format backup` would be refused by the validator. Whether the check should also accept "backup" still needs a look against how import detects the format. A test could check that `--help` output names the keyword-string form and the backup format.